Decoding plain (uncompressed) data is slower and uses more memory than it needs to. Every decode reserves the full read window for all three bands up front, even for a grey image that reads only one band. The colour path also redoes the grey weighting work for every pixel. I want plain decoding to allocate only for bands it actually reads and to spend less time per colour pixel. Output must stay exactly the same.

In `DecodePlain` there is a `std::array<LineWindow, 3>`, and the `LineWindow` constructor sizes `data_` to `Size` (256 KiB) straight away. So a grey image pays for three windows and uses one. I will drop that constructor and size `data_` lazily in the fill routine. The fill seeks to the offset unless the input is already there, then reads into `data_.data()` for `data_.size()` bytes, so I resize just before that read when `data_` is empty. The risk is any path that touches `data_` before the first fill. I still need to check that `Line`'s "fits in the window" test relies on `filled_`, which is probably zero at the start, and not on `data_.size()`. Otherwise an empty window could be mistaken for a hit or sliced out of range.

For colour rows, the code calls `WeightedGreyExtended(st, r, g, b)` for every pixel. That call probably re-derives the weights from `st` each time. I will build a weighting object from `st` once, before the row loop, and call it per pixel. Building it with 16 seems to match the 16-bit output row, but I should confirm what that argument means. The rounding must match `WeightedGreyExtended` exactly.

A test should decode a grey image and a three-band colour image through the plain path and compare the results with the current output. It should cover rows that straddle a window refill and a file shorter than the planned data, where the scratch copy zero-fills.